The CLI entry point and several sources and tests do not follow the project's formatting rules. Some braced initialisers and calls run past the column limit or are packed oddly, access specifiers are not indented, and includes are out of order. The code should be brought into line with the house style, with behaviour unchanged, so that later diffs stay clean.

In main, the CliEnvironment brace initialiser packs its eight arguments onto two ragged lines that have been space-padded into columns. After the formatter reflows it, that layout no longer matches. The same drift shows up elsewhere. CliFixture has an unindented protected:, long test strings and EXPECT chains exceed the limit, the includes in the image test are unsorted, and a constructor initialiser list in DiskScanner is split where one line fits.

I'm doing this as a formatter pass rather than hand-tuning each spot, so the result can be reproduced. For main that means one argument per line, each aligned under the first argument, just after the opening brace. The arguments and their order stay exactly as they are: out, err, in, the isatty check on stdin and stderr, the application directory, drives, fileSystem and &drives. Nothing changes in meaning, so no new test is needed. The existing CLI and scan tests should simply still pass, and a formatter check would catch any new drift.